Each command-line tool's main opens with the same boilerplate. It builds the argument span from argc/argv and switches on help, version or run. The copies have already drifted, with one using a static_cast and another a functional cast. The tools should share one place that handles this start-up, so they stay consistent.

Today every tool's main builds a span over argv + 1 whose length is argc - 1, or zero when argc is not positive. It then calls tools::standard_request and switches on the result: Help returns print_help(kProgram), Version returns print_version(kProgram), and Run falls through. At least two mains repeat this, and the casts already differ between them. The fix is to put both steps next to standard_request in the shared tools header. One helper turns argc/argv into the span. A second runs the switch and returns an optional exit code, which is empty when the program should run. That reduces each main to two lines: if the answer is present, return it.

I am keeping standard_request public because it is still useful on its own. Returning std::optional<int> lets the print functions keep ownership of their exit codes, and it keeps the shared code from exiting the process. Every main that carries this block has to switch over, and the remaining tools probably need a look too. Tests should check that argc of 0 gives an empty span rather than a negative size, and that argc of 1 gives an empty span as well. They should also confirm that --version anywhere on the line still wins and yields the print_version code, and that a plain run yields nullopt.